Almost every calculator window's test suite repeats the same checks for the shared Print Form, Calculator and Close All buttons. When that shared behaviour changes, every suite has to be edited. Each window's tests should cover only what is specific to that window.

Right now the StreetWindow test StandardButtonsAndHelpPages clicks Command3 and expects one printed image and no results page. It then opens the help forms. After that it clicks Command11 and expects a start attempt recorded by the fake, and clicks Command4 and expects one endProgramCalls. The booster, lift, cooling, kitchen, heater, usage, gas, med and drain suites repeat the same print, calculator and close-all checks almost word for word. The duplication is the problem. These buttons probably share one implementation, so the assertions add maintenance cost without adding coverage that is specific to any window.

I'll drop those clicks and keep the help-page part, renaming the test HelpPages so the name matches what it checks. I'm keeping the help assertions because their text is specific to each window. Before this lands I still need to confirm that the shared button behaviour stays covered somewhere else. Otherwise print, calculator and close-all would be left with no test at all.